The main window has no working way to open the custom briefing editor, so users cannot write or edit a mission's briefing text before creating the mission. The briefing button should open that editor without blocking the main window. Cancel there should bring back the text as it was when the editor was opened.

Right now frmMain handles the rockets editor and the tutorial, but nothing opens the briefing window. The briefing form now exists with txtBrief for the text and a hidden txtDeposit. Mission creation already reads txtBrief and chkAutoHeader through program_.form<frmBrief>(), and Clear Grid resets those same controls. What is missing is the handler for the briefing button on the main window.

I want cmdBrief_Click to fetch the shared frmBrief instance and copy the current txtBrief text into txtDeposit. Then Cancel can restore that snapshot. After that it shows the form modeless with the main window as owner, so the user can keep working in the grid. I take the snapshot on every open, not once, so Cancel undoes only the current session. It also covers Clear Text, which its tooltip says can only be undone by Cancel. How the button is wired to this handler still needs checking. A test should open the window, edit the text, cancel, and confirm the text from before the edit comes back.